Building a graph from a very large edge list has three problems. Past a certain number of edge lines the internal vertex-end counts overflow with no clear error. Transient and retained memory is higher than the documented figures. Weights keep room for repeated edges that were dropped. A high-degree vertex also makes the prefetch ahead of it walk its entire neighbour range. I want oversize input rejected with a clear fatal message giving the limit. I want memory to match what the documentation promises, and graphs to come out identical to today's.

Today `build` takes the whole list and adds it to `edgeLines` without checking its size. Both ends of every line are later counted in `Index` before repeats are dropped, so roughly twice the line count has to fit in that type. Nothing guards this. I'll throw `Fatal` when `list.size()` exceeds `(max - 1) / 2` of `Index`, so that twice the count plus one still fits. The message will say the network has more than 2,147,483,647 edge lines. That probably matches the bound only if `Index` is an unsigned 32-bit type, which I still need to confirm. The header will get the same limit.

On memory, `numberVertices` reserves `order` up front at `min(dense.size(), 2 * list.size())`. That can be far more than the number of distinct vertices actually seen. Since `order` probably outlives the pass, letting it grow on its own is better. In `dropRepeats`, `sorted.weights` is resized down to `write` but keeps the capacity of the repeats it lost. Because those weights are kept for the run, I'll shrink them to fit. The ends are left alone here. The header's per-edge figures change to about 8 bytes per edge line, plus 16 more while building with weights and 8 per adjacency entry kept, and the wording has to match.

In `fillAdjacency`, the prefetch for the next placed vertex loops over all of `offset[next]..offset[next+1]`. For a hub that issues a flood of prefetches whose lines are evicted before use. I'll cap it at `kAhead` entries, the same lookahead distance used elsewhere, rather than drop the prefetch.

Tests should pin down that adjacency and weights are unchanged on graphs with repeats, self-loops and a hub. They should also check that weights capacity equals size after repeats are dropped. The size guard is impractical to trigger directly.